Integer arithmetic and comparisons run on a fast, in-place path when the right operand is a literal integer or a word holding one. They drop to the general operator path as soon as the right operand is a parenthesised expression, as in `x + (y * 2)` or `n < (limit - 1)`. That form is common in loops, so it should stay on the quick path too. Results, error behaviour and throws out of the paren must match what the general path gives today, including when the paren does not produce an integer.

In the integer operator loop, an operator word with a right operand that is an integer, or a word bound to one, is handled by `integer_infix` on the cell at `start`, and the loop moves on by two. Any other right operand leaves that branch. A paren therefore goes through the general `eval_infix_at` route, even though the paren very often yields an integer and the operation could be done in place.

I want a small entry point that the loop calls when the cell after the operator is a `T_PAREN`. It evaluates the paren so that its value lands at `start + 1`. If that value is an integer, it applies `integer_infix` with `iop` and trims the stack back to `start + 1`. Otherwise it calls the operator's function on the two values at `start`, the way the general path would. It returns the position after the paren, `pos + 2`. The header comment should say that the result is taken as `eval_infix_at` takes it, since matching those semantics is the point. The comment should also say this path is for when tracing is off. I still need to confirm the loop's call site runs only in that case.

Running the paren can allocate, so the operator value `op` and the word that names it may move or be collected while the paren runs. I hold both in a `HeldOp` root before calling `eval_paren`. In the non-integer case I read the function and name back from that root, not from `op`. This follows the pattern `eval_infix_at` uses. I chose this over re-reading the word's binding afterwards, because the paren might rebind the word, and the general path probably uses the operator as it was before the operand ran. If the paren throws, I return at once with `pos + 2`, and the caller returns on `throwing()`. When `push` is false and nothing threw, the result is trimmed to `start` with `set_result_trim`, as other non-pushing exits do.

While in the operand evaluator, I also reshape the function that starts with `Cell* start = stack::top()`. The set-word, paren and plain-literal cases each ended in their own `infix_after` call. Now each case leaves its value at `start` and its next position in `pos`, and a single `infix_after` at the end does the lookahead. The callable-word branch keeps its own return, because it resumes from the call's end. The fallbacks to `eval_value` stay as they are. This should not change behaviour. The paren case advances by one, the literal case pushes `val` and advances by one, and the set-word case takes the position `eval_set_word` returns.

Tests should cover several cases. `1 + (2 * 3)` gives 7. A chain such as `2 * (3) + 1` still evaluates left to right, giving 7. A paren that yields a non-integer, such as a decimal, gives the same result or error as before. A throw or error raised inside the paren propagates unchanged. A paren that allocates heavily, enough to trigger collection, still applies the right operator. The expression also needs to be evaluated in a position where its result is not pushed, so that the trimmed result is checked.